Printing key issue charts from the key pages form has two problems. If none of the chosen keys has units issued, the print dialog still appears, and printing to a file leaves an empty file. A long print also gives no sign of how far it has got. The user should be told up front when there is nothing to print, and should see progress while the charts print, as other reports now do.

Right now printEntries reads the chart, shows the print dialog, and then takes the key list from picker->entryIds(). It then runs one report::ReportJob per copy, built from only the system name and logo. Nothing checks beforehand whether the chosen keys give any chart sections. So a user who picks keys with no issued units goes through the print dialog, and possibly a save-to-file prompt, for nothing. I'll take the key list earlier and ask chart.sectionCount(keys) how many sections there are. If the count is zero, I restore the normal cursor, which is probably still busy from reading the chart, and show an informational MsgBox before any dialog opens.

For progress I'll follow the pattern the other reports use. A PrintProgress is sized as sections times copies, and copies is clamped to at least one so the count and the loop agree. A printer::CopiesRun covers the copies loop. Each job gets a title, "Key Issue Chart", and the progress attached. The stepping has to happen inside chart.print, once per section, so that code still needs a look to confirm it calls job.step() and stops cleanly when the user cancels. A test should pin down that zero sections never opens the print dialog, and that the progress total matches sections times copies.